The device-traffic benchmark counts the server calls that change the device, but only inside its own file. The new measurement of the command-line tool (zemko-tovik-ctl) needs exactly the same count so its figures line up with the Apply figures. Make that count shareable.

Today `ChangingCalls` sits in the file's anonymous namespace next to `MsSince` and the mouse-fixture helpers. It walks `emulator::FaultInjection::CallCounts()` and adds up the calls whose operation-name verb marks them as changing the device. `Apply` is its only user and stores the result in `result.changing`. The ctl measurement in another file needs the same number. Copying the verb filter there would risk the two drifting apart on which verbs count, and then the ctl and Apply figures would no longer be comparable.

So I will close the anonymous namespace just before this one function and reopen it right after. That keeps the other helpers private. I will declare the function in the traffic header, which then needs `<cstdint>` for `uint64_t`. Since the name will be public, I will rename it `ChangingDeviceCalls` and update `Apply` to match. The count covers calls made since the fault-injection counters were last reset, so every caller has to reset them before the step it measures. The header comment should say this.

A test should check two things. First, the Apply figures' changing count stays the same after the move. Second, the ctl figures report the same count for an equivalent write.